The folder-store pieces (list, choice, lock) sit as separate entries in the app's state table, and tests reach each one through `zustand<...>()`. Commands that need the store find it the same way. The store should become one object that commands receive directly. A store command that arrives before set-up has built the store should be refused, and the process should go on. The loading tests must keep checking the same facts through the new access path.

Today the loading tests take the folder list with `*app.zustand<Liste>()` and the choice with `app.zustand<ablage::Wahl>()`, treating the list, choice and lock as three unrelated state entries. The commands work the same way. `ordnerliste::ordner_oeffnen` and `ordner_zeigen` take the app, the call and a grant, and then look up the parts themselves. I'm bundling them into one `ablage::Ablage` that is passed to the commands as an extra argument. That makes a command's dependency on the store part of its signature. It also gives one place to decide what happens when the store isn't built yet: such a command should be refused instead of the process failing. I'm not keeping separate `zustand` entries next to the bundle, because two ways in would invite drift.

For this file, tests need a single accessor. A shared support header gives `test::ablage_von(app)`, and its `liste()`, `wahl()` and `sperre()` replace the direct lookups. `liste()`, the comparison in the unreadable-file test, and the config-path check all switch over. The assertions themselves stay the same: the replacement file equals the held list, and without a config folder `konfig_pfad()` is nullopt. The other test files need the same change. The static_asserts on the command signatures must also take `ablage::Ablage&`, and a new test should pin the refusal of store commands made before set-up.